When adding a picture to a project's photo folder fails, the user gets a Japanese message, but nothing is written to the error log (e-mail.log). This covers a photo folder that cannot be created, a chosen file that cannot be read (missing, or a named pipe), and a copy that cannot be written or committed. Support then has no record of the failure in the system's own words, such as "File exists" or "No such device". Each of these failures should also be logged with the path and the system's error text, alongside the message the user already sees.

In PhotoPage::Command10_Click the SafeFile calls already support an out-parameter for a descriptive failure string. Today makeFolder and openForReading receive nullptr for it, so the system's wording is thrown away. The only thing kept is the reason code, which reasonText turns into a friendly sentence for tellFailure. The copy stage works the same way: it builds `why` from out.reason() or a fixed sentence, then tells the user and stops. No branch calls the error logger.

I keep one local QString `logged`, declared before the first check, and pass its address to makeFolder and openForReading. The user message stays the reasonText sentence, and the log gets the system's words. At the copy stage there is no SafeFile call to fill it. If the read failed partway, I build the text myself from the native path, a short Japanese joiner and in.errorString(). Otherwise, for a write failure or a commit failure, I take out.errorString(). Each branch then calls LogError with one code, photoerr::CopyFault, just before tellFailure. That needs the platform/errorlog.h include. I use one code and not one per stage because the test looks for -214 everywhere, and the path and system text already say which stage failed. The early return for an empty folder stays unlogged, since no system call failed there.

The test should pin down that each failure adds a new log line. That line carries the error code -214, the affected path, and the system text: "File exists" for the folder blocked by a file, "No such file or directory" for a missing source, and "No such device" for a pipe chosen as the source. The message shown to the user must stay unchanged, including the cases where a folder or a pipe takes the target's name.